Page completion trusts whatever document is loaded. A foreign page, an error page or a page with an origin of its own can carry the configuration marker and header element and then get buttons, automatic filling and a custom header. A fill can also land on a page that has navigated away since it was judged. Only the maker's own pages should get these treatments, and a fill should never write into a different origin. Separately, the print-only padding call is no longer used by printing and should go.

Today RequestFacts gives back only the marker, the header element, whether the document is HTML, and the body markup. So the application cannot tell which page it is looking at. Fill runs the plan against whatever document the browser holds when the call arrives. That can be a different page, because the judgement and the fill are asynchronous. I'll have the page agent report the document's address and its origin. DecodeFacts should reject a result that lacks either one, and TPageFacts carries both. The trust decision then rests on the origin the page itself reports, not on the URL we asked for. A sandboxed page on the same host reports an origin of its own, and the trust code probably needs to handle that case.

Fill takes the judged origin and passes it to the agent as a third argument. The agent has to compare it inside the document and write nothing if it differs, so done receives nothing. Doing the check in the same call avoids a race between a separate check and the write. The agent script still needs the matching check, and every Fill caller must supply the origin. SetPrintPadding and its "printPadding" agent call go away, since printing now lays out margins itself. Tests should cover the following: foreign pages, sandboxed same-host pages and data: pages get no buttons, no filling and the default header, with no error report. Error pages that repeat the maker's address get replaced on first load. The maker's real page stays.